The reading settings cover only the name order, last-comma-first, keeping particles and the particle list. Three more reading choices are now wanted: stepping over extras such as titles, putting the family name first, and learning last names. There should also be an editable list of titles. Each of these must be saved as soon as it changes and come back at the next start. A missing or unreadable stored value should fall back to the default. A stored list that is empty counts as the user's own choice. Without this, users have to set these options again in every session.

ReadingSettings keeps the reading choices and the particle set. Each setter writes its key only when the value actually changes. setLastCommaFirst and setKeepParticles each repeat the same compare-assign-write pattern. The particle list is cleaned through unpackParticles, which splits on runs of whitespace and drops duplicates regardless of case. It is stored by packParticles, which joins with single spaces. On restore, step 162 reads the particle list with a sentinel default. An absent key gives the default list, and a present but empty value means the user's own empty list.

The new choices fit this pattern. stepOverExtras, familyNameFirst and learnLastNames are plain switches. Rather than copying the pattern three more times, I'll route all the bool setters through one setSwitch that takes a pointer-to-member of ReadingChoices plus the key. The title list behaves exactly like the particle list, so I'll rename the pack/unpack helpers to packWords and unpackWords. I'll also pull the sentinel read out into a readWords helper that returns an optional: nullopt when the key is absent, the unpacked words otherwise. Restore can then use it for both lists, and the header comment moves to "steps 156 to 170". Keeping the titles in a sorting::TitleSet, with a titles() accessor, mirrors particles().

Edge cases matter most in restore. Unreadable switch values such as "banana", "", or "yes please" must fall back to false, the same as the existing readSwitch. "True", "true" and "-1" must count as true. An empty stored TitleList must give an empty list, not defaultTitles(). A TitleList like " Dr\tDR  Sir " should collapse to Dr and Sir, keeping the first spelling. Restore must not write anything back.

In the restore test I'll give the Case struct defaults for the new fields: false for the switches and defaultTitles() for the list. That way the existing rows stay short. Each row needs checks on the three new choices and on titles().words(). It also needs to check that the options object the sort reads agrees: learnLastNames through readingChoices(), and isTitle(u"dr.") matching whether the expected list contains "Dr". That also checks that title matching ignores case and a trailing period, which I expect TitleSet to handle.

In the write test I'll call setFamilyNameFirst twice and setTitles twice with lists that clean to the same words. This pins down that a repeat or an equivalent list writes nothing. Setting {"Dr", "dr", "Sir"} should store "TitleList=Dr Sir", and the later {"Dr", "Sir"} should add nothing. After that, isTitle(u"SIR") should hold and isTitle(u"Mrs") should not.

Elsewhere, the particle editing window probably becomes a general WordListWindow so that titles get their own window. The menus need the three new checkable actions. The sorting layer needs TitleSet, defaultTitles() and the new ReadingChoices fields, and those still need a look for how isTitle normalises words. The MainWindow tests will cover the menu side: the switch is stored, the titles window is separate, and the settings survive into a new window.